The main window works out where its data files live from loose globals (ROOTPATH, FILE_DELIM) that it sets from the current directory at startup. The thumbnails file should be found through the same shared settings as the history and toolbar files. That gives one place that owns the folder layout.

OpenDataFile3 opens the thumbnail table at ROOTPATH + FILE_DELIM + "Thumbs.cds". Those members are filled in by FormCreate from QDir::currentPath() and a hard-coded "/". The constructor and FormCreate are moving to a settings store that MainWindow holds as settings_. Once that happens, ROOTPATH and FILE_DELIM are no longer assigned. They probably go away altogether. So the thumbnail path has to come from settings_.folders().dataFile("Thumbs.cds"), the same way OpenDataFile9 and the history worker get their paths. I also need the settings/settings_store.h include so that the folders type is complete here. Concatenating the data folder myself would only copy the delimiter logic the store is meant to own.

OpenDataFile3 is still called from FormCreate after followSettings(), so the folders should already be set by then. That ordering still needs a check. A test should pin down that with a given data folder, Thumbs.cds opens inside it and not in the working directory. It should also check that the backup slot for the thumbs table uses the same folder.